When the borderless window is filled, it covers the primary screen minus a taskbar assumed to sit at the bottom. If the taskbar is docked on the left, right or top, or the window is on another monitor, the fill lands wrong. The fill should cover exactly the work area of the monitor the window is on.

Today FillPlace takes a screen width, a screen height and a taskbar height, all in twips, and returns a place at 0,0 with the height reduced by the taskbar. That hard-codes two assumptions: the window lives on the primary monitor, and the taskbar is at the bottom. A monitor's work area already accounts for wherever its taskbar stands. So I'll have FillPlace take the pixel rectangle of a monitor's work area (forms::PixelRect from forms/WorkArea.h). It multiplies each of left, top, width and height by forms::kTwipsPerPixel. That keeps the conversion in one place and stops callers from passing three loose numbers. The header comment also needs to describe the new meaning.

The caller in cSetStyle::FillScreen then passes forms::WorkAreaOf(m_hWnd) instead of the screen metrics and common::GetTaskbarHeight(). A filled window should also refill on WM_DISPLAYCHANGE, since it already does so on WM_SETTINGCHANGE. A test should pin down several cases: a work area with a nonzero left or top, meaning a taskbar on the left or top or a secondary monitor, including negative coordinates; and that width and height come from the rectangle's own width() and height(), scaled to twips.